A take rendered at a fixed frame rate drifts today, because playback can only move the clock forward by adding each frame's time, and the float error builds up. Frame k should instead land exactly at k divided by fps. The track tool should be able to sample a take that way and export its camera sheet.

Right now stepPlayback adds frameTime to track.elapsed, evaluates the track, and updates the segment. advancePlayback wraps that for the current track and stores the pose. Summing 1/fps many times in a float drifts away from k/fps, so a fixed-step render ends up out of step with the game's own frames. I'll add stepPlaybackTo and advancePlaybackTo, which set the clock directly. The existing functions become thin callers that pass elapsed + frameTime, so both paths run the same evaluate, hold-last-finite-pose and stop logic. The alternative is to duplicate the step body, and that copy could quietly drift apart from the original.

The header comment should promise that the clock never runs backwards. I still need to check that EvaluateTrack copes with being handed an arbitrary clock, since it starts from the stored segment. When advancePlayback has no current track, it passes 0, and the to-variant then handles the stop. The tool gains SampleFixedSteps, `sample --fps`, and `export`. Tests should pin that frame k's clock equals FixedStepTime(k, fps), that the frame count comes from FixedStepFrameCount, that a take which is too long is refused, and that advancePlayback still behaves exactly as before.